The test where a second start hands over a file that is already open spends a full three seconds waiting for an event that should never happen. That wait makes the test suite needlessly slow. A much shorter settle time is enough to show that no second window opens.

Right now waitFor polls its condition, processing events in 20 ms slices, until the condition holds or 3000 ms pass. In ASecondStartHandsItsFilesToTheFirstAndEnds, after the same file is handed over a second time, the test calls waitFor with a condition that always returns false. It only wants to give the event loop time to open a second order window if there is a bug, so it always uses the whole three seconds.

I'll add an optional milliseconds parameter to waitFor, with a default of 3000, so the callers that wait for something real keep their current budget. This negative check will pass 300. I prefer this to a separate sleep-and-pump helper because the loop already exists and a parameter keeps it in one place. The risk is that 300 ms might be too short for the hand-over to reach the first instance on a slow machine, which would let a duplicate window slip past the check. The assertion that exactly one Order child exists stays the same.